When a card is saved but the web database cannot be reached, or refuses a query, the user sees only the connector's raw English error. They should get a Czech message that says what was not sent to the web and why. Today staff cannot tell what was left unsynced.

RunCardScript currently catches WebConnectError and WebSqlError and passes error.what() straight to ShowError. For a connect failure that text may carry the connector's English. For a refused query it is the server's English message, which belongs in the error log and not in front of canteen staff. The helper also has no idea what the caller was trying to send, so the message cannot say which data stayed local. I will give RunCardScript a notSent parameter. Each caller supplies a Czech lead-in such as "Karta strávníka je uložena. Na internet ale nebyly odeslány jméno, třída a skupina". The helper shows that text, a blank line, and then a Czech reason. For a refused query the reason comes from WebSqlError::UserText(), which gives Czech text with the error number.

Script errors stay with the runner's own error handler, as they are now. Every caller of RunCardScript has to pass its own phrase, and the header comment needs to say that the message is in Czech. A test should save a card with the school number set and the web host left empty. It should check that exactly one message appears, that it starts with the notSent text, that it includes "Nelze se spojit s databází internetu", and that it contains no English connector fragments. It should also check that the card itself was still written.